The WindowPlatform header promises less than callers need and in places says the wrong thing. It is silent on what happens when the host widget or its window is destroyed in the middle of a selection, on what destroying the platform does to the current platform, and on whether the deadline handler can fire inside sleepMs. It also does not say how long spinStep may wait, what a polling loop that never calls spinStep sees, what the cross cursor and the overlay do to the window, or what picture() returns. Embedders and test writers have to guess at all of this. The header should state each rule plainly.

Today the header says very little. WindowPlatform draws over the host's top-level window, and a NULL host "or one not in a window" gets a NULL overlay. The destructor announces going while the surface exists, and picture() is transparent where nothing is drawn. It does not say what the platform does when the host dies under a running selection. It does not say whether the destroyed platform stays current, or whether the deadline handler can reenter the library while sleepMs is running. Callers fill those gaps with guesses, and a wrong guess about the host going away or about reentry is the kind that crashes.

I am writing the contract as the platform now behaves, together with the WindowInput side. WindowInput follows whichever top-level window the widget is in at each event, and it tells Gone when the widget is destroyed. So the platform can promise that when the host goes, with its window or alone, it calls announceGoing and drops its overlay, and the selection ends without another paint. The "not in a window" wording has to go. In Qt a parentless widget is its own window, so the condition that really yields no overlay is probably a NULL host or a window of no size. The destructor gets one more promise: if this platform was current, the default platform becomes current again, so nothing holds a dangling current pointer.

The timing rules go in the file's opening comment, because they describe the whole platform. spinStep waits a tenth of a second at most, even when the library's deadline is later. Input only changes as events are delivered. A loop that reads input without calling spinStep and without any event arriving in between waits, at every fifth read, the way one pass does. That keeps such loops from spinning the CPU flat out. The deadline handler is never called from inside sleepMs, since the library is in the middle of a call there; a deadline that falls during the sleep is handled once the sleep ends. I could have let the handler fire and left reentry to the caller, but that is the kind of promise nobody keeps.

Several smaller points need the same care. setCursor's cross stays the window's cursor until the arrow comes back or the overlay closes, and then the window's own cursor returns. The overlay widget covers the whole window, sits above the window's children and passes every event through. It follows the window's size, but the picture keeps the size the window had when the overlay opened. picture() is one pixel per device pixel in ARGB32 and is null without an overlay. moduleLoaded always answers no.

Tests should pin each promise down. Destroy the host mid-selection and check that announceGoing happens and nothing paints afterwards. Destroy a current platform and check that the default is current. Check that a deadline during sleepMs runs only after the sleep returns. Check that the cursor returns when the overlay closes, and check picture()'s format and its null case. The WindowInput comments change alongside this and should be checked against the same behaviour.